Calling a method on a List from a script (size, get, set, add, remove) is slow on the evaluator's hot path. Each call goes through the general method-call protocol, with its setup and per-argument helpers, even though a List's handful of methods are simple. Scripts that loop over lists pay this on every element. List method calls made through member access should get cheaper. What a script sees must not change: results, index handling, step counting, the depth limit and argument evaluation must all stay as they are. The boxed callMethod route must keep working.

Today DataOperation::member sends a call on a vector to DataVector::method. That function keeps a function-local static struct of interned names, builds a script::MethodCall and calls m.begin(call, locals). It then dispatches with m.is(name, count), reading arguments through m.arg and m.argInt. The evaluator already knows the call node and can evaluate its arguments itself, so the MethodCall object and its accessors are indirection on the busiest path.

I plan to split the dispatch into a new DataVector::invoke(Symbol, const Value*, size_t) that works on already-evaluated arguments. method stays as the protocol entry: it runs m.begin and forwards m.name(), a new m.args() and m.count() to invoke, so callMethod and its boxing keep working. In member, the vector branch takes a script::DepthGuard, returns null if the guard refuses, fills a script::ValueArgs with the call's fillArgs, and calls invoke. I believe this matches what begin does (one step and one level per method call), but I need to check begin to be sure the counting is really identical. For that, fillArgs moves from private to public in DataCallFunction. Its always_inline definition has to come before member in that file. ValueArgs needs a const data(), and the header needs Symbol.h.

Index conversion moves into a small indexArg. An int Value is taken directly; anything else goes through asInt on the boxed value. I still have to confirm this is exactly what MethodCall::argInt does, or indexes given as other kinds could start behaving differently. The interned names move into a namespace-scope accessor returning a static, so both paths share one guarded initialisation. add still ignores a null argument. A wrong argument count still falls past every branch to whatever follows, the same as before. wrapIndex still decides out-of-range and wrapped indexes.

Tests should run each of the five methods through script member access and through callMethod and compare the results. They should cover negative and out-of-range indexes, a non-int index that converts, add with a null, a wrong argument count, and a call at the depth limit. One test should also check that the step budget is used up the same way as before.